In the agreement data-entry window, the API Secret field shows the credential in plain text the whole time, like every other field. It should stay masked and be revealed only while the user deliberately holds a button next to it, by mouse or keyboard.

Today FieldRow::addLabelled builds a vertical column per field: the caption, an optional note line, then the control added straight into the column. There is no way to put anything beside the control, so a reveal button for dbApiSecret has nowhere to go. The button must not count as the labelled control, which is what the caption and the rest of the row care about. So I'll give addLabelled an optional trailing button parameter, defaulting to null so every existing caller keeps the current layout. When a button is present, I place the control and the button in a horizontal line, with the control taking stretch 1. A small template wrapper, addWithButton, returns the control typed as before.

In the window, the edit is set to Password echo mode. The button's pressed signal switches it to Normal and released switches it back. The button also goes into the tab order right after the edit. A test should check that the text is masked at rest, visible while the button is held, and masked again on release.